The command-line test files each carry their own copy of the same temporary-folder setup and cleanup, and the snapshot tests also launch the qvt program their own way rather than through the shared helper the bank tests already use. This duplication makes the tests harder to maintain and lets them drift apart. The snapshot tests should share the common folder setup and way of running the program. Their checks should live in one compact table of expected picture sizes. The test must still cover the same forms and sizes, and still confirm that options can come in any order.

Today the SnapshotCommand fixture builds its own scratch folder. In SetUp it makes a "qvt-snapshot-XXXXXX" pattern under the system temp directory, calls mkdtemp and stores the result with a trailing slash in Dir. TearDown removes the folder. Its Qvt helper does not go through the shared runner. It builds a std::system command line from QVT_TOOL_PATH plus " snapshot ", sends stderr to /dev/null and decodes the status with WIFEXITED and WEXITSTATUS, which is why the file includes sys/wait.h. The bank command and bank check fixtures repeat the same SetUp, TearDown and Dir, differing only in the folder prefix. So the boilerplate is copied three times, and the snapshot tests are the odd ones out in how they start the program.

I want one fixture in the shared process header, next to RunQvt, that owns Dir and its cleanup. All three fixtures can then derive from it. Putting it beside RunQvt fits, because every test that runs the tool also needs a scratch folder. That header then needs gtest, cstdlib and filesystem. A single prefix such as "qvt-tools-XXXXXX" is enough, since each folder is unique anyway. For the snapshot Qvt helper I'll call RunQvt with "snapshot " plus the arguments and return the status it sets, ignoring the captured output. I should still check how RunQvt treats stderr by default. The old call silenced it, and I don't want error text to start mixing into the test log in a way that matters.

I could keep the three separate tests and only swap the fixture. But they all do the same thing: run one snapshot into a file, read the PNG header, compare width and height. A table of cases, each with arguments, width, height and whether the size must match exactly, says that more plainly. The main form must be exactly 587 by 320. The pattern editor must be at least 315 by 246, and the about box at least 323 by 222. The old demo and controls check was strictly greater than 25, which for unsigned integers is the same as at least 26, so I'll store 26 with a non-exact comparison. SCOPED_TRACE with the case's arguments replaces the old streamed "<< what" labels, so a failure still names its case.

One thing must not get lost. The old about-box check put "-o file" before "--form about", so it also showed that option order doesn't matter. In the table every case puts the form first. So after the loop I'll keep one extra run with the output option first and assert it exits with 0, labelled "options in any order". Reusing the single "picture.png" name across cases is fine, because each run overwrites it and is read right away. An earlier case's file therefore can't hide a later failure, since a failing snapshot returns nonzero first.

The ASSERT inside the loop stops the whole test at the first failing case, while the old layout would let the other two tests still run. I accept that: the cases are cheap, and the trace shows which one broke. The UnknownFormsAndIncompleteArgumentsAreRefused test keeps using the Qvt helper and Dir, so it needs nothing beyond the new base class.

What the test must pin down stays the same: each form, the demo and the gallery produce a valid PNG, the main form is exactly the editor's size, the others at least their minimum sizes, and option order is free. Besides the header and the two bank fixtures, the other scratch-folder and PATH copies in the test tree should probably be folded into shared helpers too, which I'll check as I go.